The calculator's band model and the main window keep their own copy of the resistor colour code: hex colours, colour names and tolerance texts here, captions and selectable counts in the window. The finder has its own colour code as well. A test currently has to check that the copies agree. I want one colour code, shared by the calculator and the finder. Each column of the main window should take its cells, colours, captions and selectable range from that code, so the pieces cannot drift apart and the window carries no tables of its own.

Right now this header declares its own `Colour` alias and two pairs of tables, `BandColours` with `BandColourNames` and `ToleranceColours` with `ToleranceColourNames`, plus `TolerancePercents`, `OhmUnits` and a `ToleranceSuffix` that returns a `string_view` from a fixed table of " ±5%" and " ±10%". The main window adds more. It keeps `DigitCaptions`, `MultiplierCaptions` and `ToleranceCaptions`, and each `ColumnLayout` carries spans of captions and colours plus a selectable count. For the multiplier that count is `SelectableMultipliers`. The finder's `ColourCode.h` already knows every band colour by name and value. The only link between the two codes is a test that compares names and values entry by entry.

The cause is that the calculator was built on raw indices and paint values rather than on `BandColour`. I want the band model to describe each column's cells in terms of `BandColour`. A cell is a colour plus its caption, and a column is its cells plus how many of them are selectable. The paint then comes from the colour code, and the window only lays out cells. I considered a smaller step: keep the hex tables and just drop the name tables. That would still leave two sources of colour values, and the captions and selectable counts would still sit in the window. Moving the cells into the model puts everything the window needs in one place without any Qt.

`BandColours`, `ToleranceColours` and `TolerancePercents` stay in the header because other code uses them. They become derived values. The paints are computed from the cells through the colour code, and the percents are computed from the colour code's tolerance for gold and silver. A static check that the multiplier cells paint the same colours as the digits keeps the single `BandColours` array honest. `ToleranceSuffix` now builds its text from `TolerancePercents`, so it returns a `std::string`. I still need to check its callers, which probably expect a `string_view`. The name tables go away entirely. Wherever they were read, code has to ask `BandColourName` instead, and that needs a look across the project.

Some edge cases need care. The multiplier column lists black through white so the code is complete on screen, but only the first 8 cells (black to violet) can be chosen, and grey and white have empty captions. The captions also keep their old leading spaces: " x 1" through " x 100k", but "x 1M" and "x 10M" without one, because the window aligns this column left. The second digit column shares the first digit's cells. A lookup of a column's colour by index must return nothing past the last cell, for example tolerance index 2. The switch over columns needs a fallback return so it stays constexpr-clean.

In the window, `ColumnLayout` loses its captions, colours and selectable fields. It keeps only placement, names and `digitKeys`, and it reads everything else through the model. Anything that used `SelectableMultipliers` or the window's caption arrays has to switch over. This header also takes its `Colour` type from `ColourCode.h` rather than defining its own alias.

The tests should pin down the following. The colour code's values still equal the derived `BandColours` and `ToleranceColours`, with literal checks that violet is still 0x800080 and gold is still 0x01CDF1. Every digit caption is the digit of its colour. Every selectable multiplier caption spells out its colour's exponent, and grey and white are blank. Gold and silver are captioned "Or" and "Ag" and still give 5 and 10 percent. The second digit column shares the first's data, and the colour lookup returns silver for tolerance index 1 and nothing for index 2.